Qt's built-in texts in the program stay in English: the Yes/No/Cancel buttons on its Japanese questions and the labels and buttons of its file dialogs. Everything else is Japanese, so these English texts look wrong to users. Qt's own texts should appear in Japanese.

Right now main builds the TSorviApplication and then calls InstallQtServices, so message boxes, the busy cursor and the file dialogs are Qt's. Nothing loads Qt's own translation, so Qt draws its standard buttons and its dialog labels in English. The fix is to load Qt's Japanese catalogue into the application right after it is constructed and before InstallQtServices. That way even a box shown for an exception that escapes start-up already speaks Japanese. I'd rather use Qt's shipped translation than relabel each button by hand in QtMessageBoxes. Hand relabelling wouldn't reach the file dialog's internals, and it would have to be repeated for every new dialog.

The helper, InstallQtJapanese in QtTranslation, takes the application and an optional folder and returns the installed QTranslator, or nullptr when qtbase_ja.qm can't be found. When the file is missing, the program still runs and simply keeps Qt's English texts. main ignores the return value. Tests share one application, so each test installs the translator in a scope and removes it afterwards. The tests should pin down that a YesNoCancel question shows はい, いいえ and キャンセル. They should also check that a non-native save dialog's look-in, file-name and file-type labels and its Save and Cancel buttons come out in Japanese. The missing-file case should fall back to English.